The step in runProgram that drops root to user nobody before running the program is wordier than it needs to be. It uses a local constant and explicit "!= 0" checks. Tighten it into a shorter form while keeping exactly the same behaviour, ordering and failure exit.

Today, in the child, when options.unprivileged is set and geteuid() is 0, the code opens argv[0] read-only with O_CLOEXEC while still root. It then calls setgroups(0, nullptr), setgid and setuid with a local uid_t named nobody set to 65534. If the open fails or any call returns nonzero, it exits with _exit(127). The constant only adds a line. I will write 65534 inline and keep its meaning by putting the number in the comment, which I also reword slightly. These calls return 0 on success and -1 on failure, so testing their results directly as conditions is equivalent to "!= 0".

The short-circuit order must stay the same: descriptor check, then groups, then gid, then uid. The gid and groups have to change while the process still has root, before setuid gives it up. The same tidy-up also joins split statements in two test files. The existing tests for unprivileged runs should pass unchanged: the program still runs as 65534, and a failed drop still exits with 127.